When a queued mailbox operation fails, the desktop window does not tell the user which operation failed or why. It should report each failure with the reason, using the same wording the command-line tool already prints, such as "Store \docs\a.txt" or "Read the folder structure of Work".

Today the command-line session builds its failure line from a file-local KindText, which maps the op kind to a verb like "Store" or "Measure". It then appends a separately computed `what` and the sanitized `OperationError`. The window has nothing like this, and because the verb table is private to the CLI code, the window can't reuse it. I'll move the wording next to `OpKindName` and `AffectedPath` as a single `OperationText(op, alias)` that returns the whole phrase, not just the verb. For Send, Delete and Download it appends `AffectedPath(op)`. Refresh and GetSize have an empty `AffectedPath`, so for those it names the mailbox alias instead. That is why alias is a parameter, since the op alone can't supply it. Unknown kinds fall back to "Operation on" plus the path.

The CLI's `Finished` then calls this function with `box->Alias`, or an empty string when `box` is null. The window gets an `OnOperationFinished` hook that collects failures, skipping cancelled ones and ones with no error text. It shows them in one deferred box, capped at a few lines. `OperationText` is defined above `AffectedPath` in this file, so I'll rely on the header declaration being visible there, which probably holds. Tests should check the exact text for each kind, including a Refresh with an alias and a null box giving an empty alias.